Scripts can run coroutines, but a native running inside a coroutine cannot push a table handle onto its own stack or wrap a table from that stack. The bridge's table helpers always use the interpreter's main thread. Natives called from coroutines need this to work on the coroutine's stack. Separately, filling array-style tables requires setting a number at an integer index.

Today LuaTable::push fetches m_state->interpreter() and pushes onto that main thread. LuaTable::fromStack does the same: it reads the position from the main thread's stack. A native running in a coroutine receives a different lua_State, so the value goes onto the wrong stack, or the position is read from the wrong one. Registry references are shared by every thread of an interpreter. So the fix only needs to choose which stack to use. The reference itself stays as it is. I'll add overloads that take the thread explicitly, and keep the old signatures forwarding the main thread so that existing callers are untouched. In the new push I also guard m_state, so a default handle with no state pushes nil and does not dereference null. The header needs a forward declaration of lua_State.

I'm also adding setNumber(int index, float value) through storeField's integer-index form, next to the named variant. Tests should push from a coroutine and check that the value appears on that coroutine's stack. They should also wrap a table from a coroutine stack, and set and read back numeric indices.